When the program starts with no saved windows, it opens a verse window for the current translation at its default start. A translation that lacks the first book then opens on a passage it does not contain. Opening a new version elsewhere already starts such translations at the Gospels. The first-run window should follow the same rule.

Today `RiapriFinestreSfogliare` handles the case where the settings hold no `nFinestre`. It builds a `TfVisQuorel` with only the translation index, calls `MostraInArea`, and then stretches the window over the MDI area. `OggettoVisualizza::NuovaVersione` instead checks whether the translation can resolve book 1, chapter 1, verse 1. If it cannot, it opens at book 40, chapter 1, verse 1. Each caller decides this for itself, and the first-run path never learned the rule.

Rather than copy the check, I am moving it into one helper, `ApriVisQuorel(contesto, t)`, in its own header, and both callers will use it. The helper creates the window and shows it in the area. It may hand back no window, so callers must allow for a null result. `NuovaVersione` already returns false in that case. The first-run path should simply skip the full-area sizing when there is no window or when `t` is negative.

A test should open a translation without Genesis on a first run and check that the window starts at the Gospels. It should also check that a full translation still opens at its default start.